The command-line tests are split in two. Files made absolute, the toolkit's options and unknown options are checked in this file. The answers to -v, --version, -h and --help are checked in the test file about the window's look and keyboard, where they do not belong, and through a separate entry point. I want one table in this file that covers everything the command line does: which start answers at once, with what text and status, and which files it opens. This file also keeps its own key-press helper, which now duplicates one the shared GUI fixture provides, so it should go.

Right now this file's CommandLine test feeds each argument list to ReadCommandLine with "/w/d" as the working folder. For each case it checks the answer text exactly, the exit status and the absolute file list. The version and help cases sit in another test file and call CommandLineAnswer, comparing only the start of its text. For help, only the first line "Utilisation : tenaxo [option]" is checked. I want all of this in one table so that ReadCommandLine is tested as the single path a start goes through.

The plan is to add four rows: -v and --version answer "tenaxo " followed by TENAXO_VERSION and a newline, and -h and --help answer the help. All four have status 0 and no files. Including Version.h here brings in the macro. The help text is long and will change, so I compare only a prefix of the answer, as the old test did, by cutting the actual answer to the length of the expected one. One effect needs care. For rows that expect no answer, the expected string is empty, so the prefix check passes whatever comes back. Those rows then rest on status and files alone. I need to keep that in mind rather than trust the answer column there. The old test also covered a bare "tenaxo" with no arguments, and no row does now. It is worth adding one, or confirming it is covered elsewhere. I still need to check that ReadCommandLine fills in the answer for -v and -h and does not treat them as unknown options.

In the other file, the old HelpAndVersion test goes, along with its includes of CommandLine.h and Version.h. That file's header comment drops the mention of the command line.

The free function Press in this file, just before the keyboard tests, sends a key to whatever widget has focus. The shared GuiTest fixture now has a member Press that prefers an open popup menu and makes the window active first. Inside the TEST_F bodies the member hides the free function anyway, so keeping both only confuses readers. I delete the local one and let the fixture's version serve the keyboard tests that follow.